The Wandra CDC transport tests define their own pty-backed fake unit and their own fake serial-port lookup, while other driver tests already share a pty unit helper. The two pty helpers have drifted: only the local one can simulate an unplug or check that the transport's close reached the unit as a hang-up. I want the CDC tests to use the shared test helpers, with the shared pty unit able to do everything those tests need. Tests should behave exactly as they do now, so future fixes to the fakes happen in one place.

Today the CDC test file carries two private helpers. One is a serial lookup that holds a list of ports under a mutex. It returns the ones matching the asked product id and records every product id asked for, so a test can check that only the CDC product was queried. The other is a pty-backed unit. It opens a pty and hands the slave's path out as a device node. Through the master it can send bytes, receive bytes with a one-second poll per piece, unplug, let go of the slave, and check for POLLHUP. Because of that pty code the file pulls in poll.h, pty.h and unistd.h directly.

A shared pty unit already exists, with a constructor, a destructor, LetGoOfSlave, Send and Receive. It has no Unplug and no hang-up check. Its destructor closes the master inline and then lets go of the slave. So the CDC tests cannot move to it yet: the unplug-mid-read test and the close-is-seen-as-hang-up checks depend on the two missing operations. That gap is the real reason the copy exists.

I'll add Unplug and SeesHangUp to the shared unit with the same behaviour as the local copy. Unplug closes the master if it is open and sets it to -1. SeesHangUp polls the master for up to 1000 ms and reports true only when poll returns 1 with POLLHUP set. The destructor should then call Unplug instead of closing the master inline. That way a test that already unplugged doesn't cause a second close of the same descriptor at teardown, the same guard the local class had. The serial lookup moves to a shared header as well, and the test includes both headers instead of defining the classes. The three POSIX includes then leave the test file.

One difference needs care. The local Port defaulted its vendor and product to WandraTransport's vendor id and CDC product id. A shared pty unit shouldn't know about one family's constants, so I won't bake those defaults into it. Instead I'll keep a small helper in the test that builds a port from a unit with the CDC product id and an overridable vendor id. The call sites stay almost as short as before: the normal case, the other maker at vendor 0x0403, and the replugged unit. I could write the product id at every call site instead, but that scatters the Wandra constant through the tests and makes the 0x0403 case harder to read.

This is part of a wider cleanup. The scripted Wandra and Mirava tests are moving their hand-built packet builders and temp-directory setup into shared pieces too, and the scripted Wandra device is dropping responder and write-recording code. I should make sure nothing in the CDC file leaned on those. I should also check that the shared lookup keeps the locking and the record of asked products exactly as before, because the designer-port test compares AskedProducts against a vector holding only kCdcProductId.

For verification, the existing CDC tests are the pin. A port with the right product but another vendor must still not be opened. With only that port listed, Open must still fail. Unplugging mid-read must end the read, and a replugged unit under a new device file must open again. The transport's close must still reach the master as a hang-up once the slave is released. If these pass unchanged against the shared helpers, the move kept behaviour.